Drawing a pane of text allocates heap memory on every run. That includes a single character or one line, because the pen positions and glyph buffers sit on the heap and font options are created per draw. For ordinary short runs, text rendering should do no per-call allocation of its own.

Right now DrawRun builds a std::vector<int> of size max(n, 1) for the pen offsets on every call, so even a one-character run costs a heap allocation. It then hands pen.data() to face->Draw. The FreeType face's Draw does the same again. It reserves a vector of cairo_glyph_t per call, and it also creates and destroys a cairo_font_options_t each time.

My plan is a fixed 256-entry stack buffer for the pens, with a heap vector used only when n exceeds 256. Draw then takes a raw pointer. In the face, I keep a 128-entry stack glyph buffer with the same kind of heap fallback, and I build the font options once in the constructor and destroy them in the destructor. I prefer this to a persistent scratch member because it stays reentrant and does not hold memory between calls. A test should cover n of 0, exactly 256, and 257 for pens, and 128 and 129 for glyphs. Pixels should match in every case, including underline width.